When the camera sits left of or above the map, the visible window of tiles is computed with truncating division. That rounds toward zero, so the window starts a cell too far right or down and leaves part of the screen undrawn. Positions near the ends of the 32-bit range can also wrap the camera, the cell window or the screen positions around. Every camera position should produce a window that covers the whole 1024x768 screen, and extreme start positions should be held in range, not wrapped.

CenterCamera today sets the camera to RoundInt(x - 512) and RoundInt(y - 384) with no bound. A float near the 32-bit limits can overflow when converted. ComputeVisibleRange divides camera by tileSize in 32 bits, which truncates: a camera of -412 gives column -6 where the cell under the top-left pixel is really -7. The lasts come from that unclamped first, so a negative camera loses a column or row. The caller's extra counts also need to cover the full screen for any tile size. I'll do floor division in 64 bits and clamp the firsts at 0. The lasts get clamped into [INT32_MIN, map.lastColumn/lastRow], so an INT32_MIN camera with a negative extra stays held instead of wrapping. The camera rounding gets held too: NaN goes to 0, and values at or past ±2^31 saturate. I'm adding helpers that give ceil(1024/tile) and ceil(768/tile) extra cells, 0 when tile is 0. There is also a 64-bit world-minus-camera offset, clamped to ±2^30 so a sprite's size still fits in 32 bits. DrawLayer's size becomes 64-bit, and the drawing callers probably need a look to use the new offset and extras.

Tests should pin several things. Rounding holds at extreme inputs. Negative cameras now use floor, so -412 over 64 gives -7 and the last column is 9. A camera beyond the map leaves first above last. A camera left of and above the map gives an empty window. Non-64 tiles such as 100 and 255 need checking, and so do the INT32_MIN/INT32_MAX camera corners.